On a computer with no printer installed, pressing "print graph" does nothing useful. The print dialog never opens, and the operator only sees the English message "There is no any printer". The operator should still be able to lay out the page as usual and then save it as a PDF file under a name they choose. The print button should make this clear. If the operator cancels the file choice, nothing counts as printed. If the chosen folder does not exist, the operator should get a clear Russian error and not a silent failure.

Right now PrintChart first calls printerKnown(). When the printer is not set to PDF output, printerKnown() asks QPrinterInfo::availablePrinters() directly. If that list is empty, it shows "There is no any printer" and returns before the dialog appears. The only way to reach the PDF path today is for code to call setPdfOutput. Qt can always write a PDF, so lacking a printer should not stop printing. Before the printer check, I will switch the QPrinter to PDF output with a default name in the Documents folder, and relabel btPrint to "Печать в файл (PDF)". I will ask for the real file name only after the operator accepts the layout, so cancelling the layout never brings up a file dialog. I am choosing this over prompting for the file up front. A file explicitly chosen through setPdfOutput must be left alone, so the switch only happens when no PDF name is already set and hasPrinter() is false.

For testing, the printer query and the save dialog become injectable hooks, hasPrinter and choosePdfFile, in the same style as runModal. A name typed without an extension gets ".pdf" appended. An empty answer means cancel and returns false. The chosen name becomes the next default offer. RenderChart probably reports failure when the folder is missing. In that case PrintChart has to report it through the prompter, with a message starting "Не удалось начать печать в файл", and return false.

The new data-driven test covers four cases: a file named, no extension, cancelled, and folder missing. It pins the button text, the name offered, whether a non-empty file exists, and the return value. It checks that exactly one error appears only in the missing-folder case, and that the English "There is no" message never shows. The main-form test that expected the no-printer message also needs rewriting: it should now expect the dialog to be shown and a PDF to be written.